Codes printed by the administrator's `wardline otp make` command are never checked against what the running service accepts. If the generator and the service drift apart, an administrator could hand out a code that does nothing, or one that opens more than intended. I want coverage showing that a code made for one device with `--device` opens only that device, one with an old `--start` is refused as expired, and one made with `--all` opens any device.

The existing offline password tests, such as OtpUsedStoresTheCodeForTheDeviceItNames, exercise AddOfflinePassword and FindRight on the list fixture. Nothing ties them to the real `wardline otp make` output, so the two sides could disagree without any test failing. I'd rather run the actual command through the Wardline helper than build expected codes inside the test, because only that catches a mismatch in how the tool names devices or encodes time windows. To get a device the service really sees, I first run `wardline machine plug usb-stick` and build a matching TestDevice with the same vendor, product and serial as the instance id I pass to `--device`. I assume the code is the last line of the command's output and that the output ends in a newline, so the helper drops the final character and takes the text after the last remaining newline. If the output format changes, this helper is the place to adjust.

The test should pin down three things. First, a 24-hour code for the plugged stick's id is accepted with KeyOf(plugStick), gives kUnlocked for that device, and still leaves the fixture's other `stick` at kDeny. Second, a 2-hour code started on 2020-01-01 is rejected, and the last WARN message contains "has expired". Third, a one-hour `--all` code added with an empty key unlocks `stick`. The deny check has to run before the `--all` code is added, or it would fail because `stick` would already be unlocked.